Checking whether the engine has queued requests currently takes the submit lock on every call, and publishing a quiet update pays for the runner mark even when the last update was already quiet. Both paths are hot and should be cheap when idle. Behaviour must stay the same.

Today `HasIncoming` takes `submit_mutex_` only to test `!incoming_.empty()`. `PublishQuietUpdate` builds a `RunnerMark` before it tests `quiet_`, so an idle engine that keeps asking for quiet updates pays for the mark every time just to return. I want an atomic flag, `has_incoming_`, that mirrors whether `incoming_` is non-empty. It has to be kept exact at every place that fills or drains `incoming_` under the lock: set after `push_back` in `Submit`, and cleared after the swap in `RunCycle` and in `FailAllForStop`. Other writers to `incoming_` still need a look. I use release stores paired with an acquire load, so a reader that sees true also sees the queued item.

For `quiet_`, I make it a `std::atomic<bool>` and add a relaxed fast-path check before the mark. Inside the mark I use `exchange`, so only one caller goes on to publish, and `RunCycle` resets the flag with a relaxed store. Tests should confirm three things: `HasIncoming` turns true after a submit and false after a cycle or a stop, and back-to-back quiet publishes bump `update_` only once.